A copy run that targets the source file itself, or that empties a destination folder holding the source, can ruin the data it is copying. Nothing warns beforehand when the destination disk is short of space either. Users want these cases refused or reported in Chinese before any file is touched.

The string table already holds per-item skip reasons such as kReasonNoLinks, kReasonTooLarge, kReasonDiskFull and kReasonSourceFailed, and kReasonDiskFull takes a %d count. Those reasons only cover failures met during the copy. A destination path that resolves to the source file has no reason to report. Neither has a clear-destination-first option whose target contains the source, which would wipe the source before reading it. So I'm adding a same-file skip reason and a refusal message with a %s for the source. That message says the copy won't start, because here the whole run is refused, not one item skipped.

For space I'm adding a pre-flight prompt made of a head, one line per short destination with three %s fields (destination, needed, free), and a closing question. I'm using %s for the sizes so the caller can format them in readable units. The calling code probably has to add the path-identity check, the containment check before emptying, and the free-space estimate, and then wire up these strings. A test should confirm the refusal fires when the source is inside the destination, and that the space prompt lists only short destinations.